Several procedures each keep their own private helper that writes a line to the main report only when the report is open. The copies are identical and easy to let drift apart. The procedures should instead share one way of writing report lines, covering formatted records, list-directed lines and plain text, so that the report is written the same way everywhere.

Today the header declares only REPORT, which gives the main report stream when MODOUT > 0 and the report is open, and null otherwise. Every writer wraps that in its own anonymous-namespace `put`. The solver modules take an ed::Line. The far-field code has an ed::Line overload and a const char* overload. All of them do the same thing: ask REPORT and, if a stream comes back, call ed::put. I want three REPORTPUT overloads declared next to REPORT, for ed::Line, ed::List and std::string_view. The header then needs common/fmt.h for the ed types. A string_view overload covers literals and `rule.c_str()`, with no need for a const char* overload. I define them once and delete the local `put` helpers.

Callers pass their own state type: SolverRecord in some files and State in another. Those probably convert to const CaseRecord&, since REPORT already accepts them, but I should check. Two files also have their own emptySlots, and I plan to unify those as an exported EMPTYSLOTS that takes a range. ALLMODES then sets NT itself. A test should pin down two things: nothing is written when MODOUT ≤ 0, and an empty string still produces a blank record.